The code that clears secrets from memory is duplicated. The SM4 internals carry their own wipe-on-scope holder, the SM2 key-derivation function has a separate self-wiping state, and two SM4 source files each reverse the round keys for decryption in the same way. I want one shared way to hold and clear secrets across SM2, SM3 and SM4, and a single decryption-order key holder. Outputs must not change.

Right now this SM4 detail header declares its own `wipe` (OPENSSL_cleanse underneath) and a `Wiped<T>` template. The cipher file and the modes file each define a near-identical struct that copies `rk[31 - i]` into a `Wiped<RoundKeys>`. SM2's `kdf` has a hand-written `KdfState` that redoes SM3 padding and cleanses itself. I plan to move wiping into a shared support header. SM4 then just includes it. Unqualified `Wiped` inside `tarnwick::sm4::detail` should probably still resolve through the enclosing namespace. I'll put one `DecryptKeys` here.

I'm having it take `const std::uint32_t*` rather than `Sm4KeySchedule`, so this header doesn't need the schedule type. It is `noexcept`, because `decrypt_raw` is. Any remaining callers of `detail::wipe` need a look. The CBC padding failure path switches to the span form of `wipe`. On the SM3 side, a `finish` that takes already-absorbed length lets `kdf` drop its private padding code, and it wipes its own buffer.

Tests should pin ECB/CBC/CFB decryption round trips and known answers. A bad CBC padding byte should still give `InvalidPaddingByte`. SM3 digests need checking at tail lengths around 55, 56 and 64 bytes, and the SM2 KDF output needs checking against known vectors.